Every outstanding request in the protocol host gets its own repeating QTimer, plus entries in two maps. A console can have thousands of requests waiting on a thousand devices, and replies restart their request's timer. I want creating, restarting and destroying a reply timer to cost the same with 10 or with 10,000 requests outstanding.

Timers must still behave as they do now. They repeat until stopped. A zero interval means sixty seconds. Changing the interval of a running timer restarts it. A disabled timer never fires. A time-out may delete another request that is also due, and that request must then not time out.

Today CreateTimer allocates a QTimer as a child of the host and connects its timeout to EventOnSessionTimer. It records the pairing in m_SessionTimers and m_TimerSessions. DestroyTimer stops the timer, disconnects it and defers deletion with deleteLater, because it may be running inside that timer's own time-out. TimerOf hands out the QTimer pointer. The tests use it for pointer identity, for interval() and for isActive().

The cost that scales with load is the per-request object: allocating and connecting a QTimer, restarting it, and tearing it down. The bookkeeping is two ordered maps. The benchmark is about to drive the console's own host, and its waiting sessions call EnableTimer(true) on every reply. So restart is the hot path, and it probably matters most.

I'll keep a single precise, single-shot QTimer. It is set for the earliest deadline. Running timers live in one doubly linked queue per interval, kept in deadline order. Since the steady clock only moves forward, a start or restart just unlinks the timer and appends it to its interval's tail, which is constant time. The earliest deadline is the smallest of the queue heads, and there are only a few intervals, so QueueOf can scan linearly. A heap keyed by deadline would also work. But every restart would cost a log-n sift, and removing an arbitrary entry is awkward. Timers move into an unordered_map keyed by session. Find caches the last lookup, because the library tends to call twice in a row for one request. A removal leaves the wake timer alone: waking early just sets it again.

The wake handler is where the edge cases are. A time-out callback can destroy its own timer, destroy a different timer that is also due, restart or re-interval something, or spin a nested event loop. The existing m_InTimeout guard must keep a nested loop from timing a request out twice. The handler must re-check that a timer still exists and is still due before firing it. A timer that fires and survives is requeued one interval later, which is what makes it repeat. SetTimerInterval only restarts a timer that is active, as a QTimer would, and a stopped timer stays stopped.

The tests follow the new accessor. TimerOf returns an optional holding interval and active. The pointer-identity check for a second CreateTimer becomes a check that the interval stays at 1500 and the count stays at one. The fake session gains a flag that skips the base OnTimeout, so a time-out neither ends nor stops the request and the timer can be seen repeating.

Two new tests pin down the rest. In the first, a, b, c and d are armed at 60, 20, 40 and 20 ms. Then b is restarted, so it now ends after d, and c's interval is raised to 200, so it now ends after a. The order must come out d, b, a, c, which covers ordering within one queue and across queues. In the second, a kept session armed at 5 ms must fire at least three times before it is disabled. Then two sessions are armed at 3 ms, and whichever fires first deletes the other. Exactly one callback must run, both sessions must end up deleted, and no timers may remain.